Add-ins are unloaded with dlclose while their own timer callbacks, threads or registered-wait callbacks may still be running or be about to run. This can execute code from an unmapped library. A component that hands a callback to the timer queue needs a way to keep its module loaded until that callback is finished with. A waiting timer delete from an apartment thread must also not deadlock against a callback that is waiting on that apartment.

Right now TimerQueue::CreateTimer only takes the callback, due time, period and an out id. Nothing ties the timer to the module that owns the callback code, so DllCanUnloadNow has no way to know a timer is still live. I'll add an optional ModuleLockCount* (null by default, so existing callers keep compiling). The Timer record holds a ModuleHold that is destroyed after the callback object, which means the lock drops only once the callable itself is gone. Thread::Start and RegisteredWait::Register get the same parameter. I prefer a hold inside the shared record over asking each caller to lock and unlock by hand, because the record's lifetime already tracks the last callback and the delete.

DeleteTimer with Completion::Wait currently blocks on the condition variable until running reaches zero. The loader will now wait for DllCanUnloadNow while pumping its apartment, so a callback may itself be waiting on a call queued to that thread. If the caller has an apartment, I'll loop instead: unlock, RunPending for a short slice, relock, and check running again. Callers without an apartment keep the plain wait. Tests should check that the lock is held until the timer is deleted and its callbacks have returned, and that a waiting delete from an apartment thread finishes while a callback waits on a call queued to it.